When Close() is called explicitly on the connection pool, it returns while the background thread that closes idle connections may still be running; only the destructor waits for that thread. Close() should also end that thread and wait for it, so callers can rely on a fully stopped pool.

Right now Close() sets closing_, takes the idle connections under mutex_, and wakes closingChanged_ and freed_. It never joins idleCloser_; only ~TConnectionPool does, after its own Close(). So after an explicit Close() the idle-closer thread can still be finishing a pass over the pool. A caller that shuts the pool down and then tears down what the connections depend on has no such guarantee. I cannot simply join idleCloser_ inside Close(), because Close() can run more than once, including concurrently. Two joins on the same std::thread throw, and Close() is noexcept.

So under the lock I swap idleCloser_ into a local. Only the first Close() receives a joinable thread. I join it after releasing mutex_ and after the notifications, since the thread needs the mutex to see closing_. Later calls find an empty thread and skip the join. The destructor then only calls Close(). The header comments should say that the first Close ends and waits for the thread, and that idleCloser_ is guarded by mutex_ after construction. Tests should check three things: an explicit Close() returns only after the idle closer has stopped, a second Close() followed by destruction is harmless, and two threads calling Close() at once do not throw.